The generation job's source file has grown too long to read or review comfortably. Beside the job's own flow it holds the full definitions of the per-run record and the per-wave source table, with all their steps: making tasks from the plan, preparing folders and the root, waiting for the output folder's lock, writing one output and checking its rules, writing companion files and listing stale pictures. I want those parts moved out so the file keeps only the job's orchestration. Generation must behave exactly as it does today: same messages, same folder handling, same cancel behaviour.

Right now the file defines GenerationJob::Job and GenerationJob::Wave inline, just below the namespace alias, and then implements everything they do. Job holds the bindings, the root and output folder, the FolderLock, the per-slot outputs, the cancel flag, the atomic counters, the plan and tasks, the companions, and two mutex-guarded lists of folders. Its out-of-line methods are MakeTasks, PrepareFolder, PrepareFolders, MakeRoot, WaitForLock and Write, and Write leans on a local CheckRules helper. WriteCompanions and ListStaleFiles also live here even though they only read and fill Job. The structs sit above the message-key constants, the step bodies sit between those constants and the actual job logic: Start, Count, PostStep and so on, and WriteCompanions and ListStaleFiles sit between Count and PostStep.

Nothing is broken. The problem is size and mixing. Anyone reading the job's flow has to scroll past a hundred lines of struct and over a hundred more of folder and write mechanics first. It is the same clean-up I am doing in the main view and the group editor page, where a long body gets split into a named piece.

My plan is to move the two struct definitions into their own header, which this file will include, and leave a one-line comment where they used to be so a reader knows where to look. The method bodies go to a companion source file. That covers the Job methods, CheckRules, WriteCompanions, ListStaleFiles, and kLockPoll, whose only user is WaitForLock. I considered keeping the structs here and moving only the bodies, but then the bodies could not be compiled anywhere else. A header is the natural seam because Job and Wave are already nested types declared by GenerationJob, so their full definitions only need GenerationJob's declaration and the types they hold.

Several things need care. The moved code uses kUnsafeName, kCancelled and kFolderLinkOutside, and PrepareFolder uses Shown. All of these sit in this file's anonymous namespace, so the new file needs its own copies, or they have to move somewhere both files can see. The exact strings have to stay the same. I'll keep the ones that remain here, kFolderFailed included, because the rest of this file probably still uses them, and I need to check each one. The header will need the includes the structs depend on: atomic, mutex, map, optional, the FolderLock and CancelFlag types, and the plan and companion types. The moved bodies pull in access and errno, thread for sleep_for, algorithm for find, sort and unique, and the engine and rules headers. Once the move is done I should prune this file's includes to what it still uses, and watch out for the build list, which needs the new source file added.

The semantics have to carry over unchanged. Created dedups folders because two test-set tasks can both find the same folder missing. FilesDone flushes the used folders together with the companion files' parents and releases the lock last. PrepareFolders marks the tasks in a folder that links outside the root as refused, but stops at the first folder that fails for any other reason. Write checks for a cancel first, then an empty output path, then a refusal, then a missing source, and it fills set, slot, source and tone whichever way it returns. WriteCompanions does nothing when the output count does not match the plan, and it keeps the head snippet only for a single set.

No new test is needed for behaviour, since nothing should change. The existing generation tests are what has to pass: a cancelled run reports "cancelled", an unusable template name reports "unsafeName", a folder linking outside the root fails only its own outputs, companions and stale files are listed the same way, and the lock wait gives up on cancel. If it is easy, including the new header from a test and calling PrepareFolders or Write directly would pin those rules down more cheaply than a full run does.